The dashboard's estimated cost is computed from a built-in price table that every caller has to pass in. Model names that the table doesn't know, like "claude-sonnet-4-x", get no real price. Cost should come from the cost already stored with each token-usage event, so dashboard and MCP figures reflect what was actually recorded.

Today PeriodSummary::of collects TOKEN_USAGE groups into a per-model TokenUse map. It then prices each model through PriceTable::costUsd. This is why DashboardService holds a `const PriceTable&`, and why the dashboard API route, the MCP routes, the stdio MCP command, the benchmark and the tests all call PriceTable::builtIn(). The event groups now carry a costUsd, probably filled in when events are stored. So I sum group.costUsd directly and keep the existing rounding to six decimals. Then the price table has no job left in the summary. I could keep the parameter and ignore it, but that would leave a misleading dependency in place. I'd rather drop it.

DashboardService becomes explicit and takes only the database. McpTools presumably needs the same constructor change. In this route file I drop the price_table.h include and build the service from db alone. The tests switch to a real model id, claude-sonnet-4-20250514, so that stored costs are meaningful. They should pin down that byModel and the totals use the per-event costs, and that models with no known cost still report 0.0. The benchmark can print estimatedCostUsd as a sanity check.